Repairing a damaged DOCX only caps the size of its work folder. Nothing bounds what the whole repair of one input may write or how long it may run. A file stuffed with many ZIP local headers can stall the entry salvage for a long time and leave thousands of empty files behind. The salvage should respect the input's overall output budget and time limit. It should stop cleanly when time runs out and say how far it got. Per-entry work should stay cheap, and entries that come out empty should leave no files.

Right now `SalvageEntries` scans for local headers and then walks every offset in `m_localHeaderOffsets` with no way to stop early. Its only bound is `m_nWorkFolderBudget`. Each entry costs several direct `m_input.ReadAt` calls: the header, the stored-extent check, the first four data bytes, the following signature and the data descriptor. `CopyUpToEntryEnd` allocates a full `kScanBlockSize` vector and reads a whole block even when the entry ends a few bytes in. `PrepareTarget` walks the folder path from the root for every entry. Entries that yield nothing still leave a zero-length file. In the deflated path, the target is even created before the code knows any compressed data follows.

With a flood of headers, these small costs multiply. Nothing stops the work, so the budget the rest of the repair needs can be used up by the salvage. I want the repairer to take the `OutputBudget` from the setup and check `TimeIsUp()` before each entry. When time runs out, it records "The entry salvage stopped after i of N entries" along with the budget's time reason. That reason is joined with the not-whole reason through `ReasonList`. I also need to confirm that `m_pBudget` is never null once the repairer is built, since the setup allows a null budget.

For the write budget, the work folder gets the smaller of its own budget and half of what the input has left. The rebuilt package, the skeleton package, the text and the copied pictures need the other half. At the end, the bytes the salvage actually used are charged with `ChargeUpTo`. `BudgetReason` has to say which limit applied, so a flag records whether the output budget was the tighter one.

For read cost, I considered reading the whole input into memory or simply enlarging buffers. The first does not scale, and the second does not cut the number of system calls. Instead, a small `WindowedInput` holds one block-sized window and serves small reads from it. Reads larger than half the window go straight to the file. One subtle point is a short window that already reaches the end of the file: a read past it must not refill, because a new read cannot return more. `CopyUpToEntryEnd` also probes only its first 512 bytes before reading a whole block. An end found inside the probe is the first one the block would give. A signature that straddles the probe's edge is still caught by the full read. If the probe comes back short, the input ended there, so the block read is skipped and the loop stops. In `PrepareTarget`, folders are made only when `PathExists` says they are missing.

Empty results are removed through `lstat`, and only when the path is a regular file of size zero. Their folders stay, because removing and recreating them for every entry of a flood costs more than they do, and they go with the work folder anyway. A deflated entry that names a folder is left alone. The deflated path now checks that the name yields a path and that data follows before creating anything. The local `Grouped` and `SizeInWords` helpers give way to the shared `FormatCount` and `FormatSize`, so messages match the rest of the program.

Tests should pin down several behaviours. A file of many header-only entries should end with no empty files left behind. A stored entry whose end lies just past the probe, or across the probe boundary, should be copied whole. An input that ends inside the probe should be handled correctly. An expired time budget should produce the stopped-after message with the right counts and a Partial or Failed outcome depending on what came back. A small remaining output budget should switch the budget message to the output-budget wording.